Main window startup never loads the default skin or applies the skin saved in the session. It also never refreshes the already-open options and colour windows, so the program comes up unskinned and those tool windows stay stale. Startup should do all of this after the window steps. A stored skin name that does not exist should be reported once and replaced by the default.

Right now RunMainWindowStartup applies the built-in English texts, adds the language step and the window steps through AddWindowSteps, runs the sequence, then frees the splash. Nothing in that run touches skins or the tool windows. So the saved CurrentSkinName is never applied, and an open fmOptions or fmColor window keeps whatever state it had. I'd rather not grow AddWindowSteps or this function. I'll put the skin and tool-window work in its own step builder, AddToolWindowSteps, in a new tool_window_steps unit. It keeps the same add-to-sequence pattern, and startup only gains an include and one call placed after the window steps, before run. Skins and tool windows assume the main window steps have already run, so the order matters.

The new steps cover four things. The default skin loads through fmMain when it exists and through the free LoadDefaultSkin otherwise. If ApplySkin rejects the stored name, the name is reset to kDefaultSkinName and the step reports "Skin not found!" as a failure. The options window has its changes cancelled so it reloads. The colour window is refreshed and confirmed. A missing fmOptions or fmColor simply skips its step. Tests should check that a bad skin name ends up as the default name with one reported failure, and that startup still runs when no tool windows are open. I still need to confirm that the new StartupStepId values exist.